The demo-take input (the take on the left channel of a cleared stereo buffer, the way the render tool feeds a mono file to a mono-input processor) exists only privately inside one chain test file. Other tests need the same input, so it should be shared test support.

The helper today lives in an anonymous namespace in the chain test file. It builds the demo take with demo::makeDemoTake, makes a two-channel buffer of the take's length, clears it and copies the take into channel 0. That file's renderDemo, the meter test and the loudness-assist test all call it. Because the namespace is anonymous, any other test that wants the same input would have to copy it, and the copies could drift apart.

I'm moving it unchanged, as an inline function, into the shared stage-driving header next to driveStage. The header now needs to include demo/DemoTake.h. The chain tests then call test::demoInput. Keeping it inline in a header avoids a new source file. The right channel must stay silent, as the mono-input render does. The existing chain tests already pin that down once they go through the shared version.